Array calls such as push and pop look up their array when the first argument is read. A later argument in the same call can create that name, so a call that should work reports an undefined array. The array should be found only after every argument has been read.

Right now `value_of` handles an `ARRAY` operand by calling `operand.name.find()` at once and storing the `Variable*` in `value.variable`, along with the bare name for messages. `array_of` then trusts that pointer. The comment in `value_of` already says later arguments may store into variables. So if a later argument makes the array's name, the saved pointer is null and we raise `UNDEFINED_ARRAY` by mistake. The pointer might also go stale if the variable table changes while arguments are read, though I would need to check how variables are stored. Copying the value early, as we do for strings, does not fit here, because an array has to be changed in place.

So I will store a pointer to the operand's `NameRef` in the `ArgumentValue` as `array`, and `array_of` will call `find()` once all arguments are read. The `ArgumentValue` struct loses `variable` and `name`. `execute_push` and `execute_pop` take their `ARRAY_FULL` and `ARRAY_EMPTY` names from `call.arguments[0].array->name`, and any other user of those fields still needs a look. `value_of` can return early for `ARRAY`, just as it does for `NUMBER`. The `NameRef` pointer is only good while the operand lives, which is probably as long as the statement. Tests should cover an array that a later argument creates, and both `UNDEFINED_ARRAY` and `NOT_AN_ARRAY`, checking that each still names the array.